Text drawing with TextOutA is too slow. It shows up badly in programs that redraw a lot of text every frame, such as terminals or text-mode games that repaint full screens of characters. Every glyph pixel today pays for bounds and visibility checks and a coverage blend, even when most of the glyph box lies outside the drawable area or the glyph is a plain on/off bitmap. The output must stay pixel-for-pixel the same: same clipping, same blending of antialiased glyphs, same background fill. Only the per-character cost should drop, so text-heavy redraws keep up.

Right now TextOutA walks every cell of every glyph's coverage grid. For each pixel it skips zero coverage, checks that px and py fit in int32, and calls point_visible against the DC. Only then does it blend ink into sf.bits. All of that runs per pixel, and point_visible is a function call in the innermost loop. Clipping is really a rectangle test: the surface bounds intersected with dc->clip when has_clip is set. So I can compute that visible rectangle once per call, then intersect each glyph's box (gx, gy, gx+width, gy+rows) with it. The row loops then run only over x0..x1 and y0..y1 with no per-pixel tests. I offset the coverage pointer by -gx so it can be indexed directly by px. I need to confirm that point_visible checks nothing beyond the surface and the clip rect. If it tests more, this rectangle approach would change behaviour.

Many glyphs, especially the builtin bitmap font, contain only 0 or 255. For those, blend reduces to picking either ink or the existing pixel. I mark that once when the glyph is cached, with a solid flag computed by all_of over coverage in glyph_of. The solid path writes row[px] = cov[px] ? ink : row[px], which the compiler can turn into a select without a branch, because on/off patterns defeat the branch predictor. Antialiased glyphs keep the skip-on-zero blend path. This relies on blend(d, ink, 255) returning ink exactly, which I should check.

Separately, glyph_of hashes on every character. A small ascii pointer table on Font avoids that. It is safe because unordered_map keeps element addresses stable. Tests should pin down that output is unchanged for glyphs partly off each surface edge, for a clip rect that cuts glyphs, for negative x and y, and for both solid and antialiased fonts.